Importing a Toporobot or VisualTopo file can accept huge values, such as a 1e20 shot length or a 1e40 coordinate. The massif holds them, but once saved its files can never be opened again. Out-of-range values should be refused at import, with the line number in the message.

Today the importers copy parsed numbers straight into the massif. Toporobot divides X and Y by 1000 and assigns Z, lengths, azimuths, slopes and the declination unchecked. VisualTopo does the same for cave coordinates, lengths, Topofil readings, azimuths and slopes. The massif's own files have limits, checked by MesureAdmise, so an import can produce a massif that saves but never reloads. I want one shared helper next to Ligne in this exchange header. It divides by the given divisor first, because the limit applies to the value as stored. If the stored value fails MesureAdmise, it throws ErreurEchange with the line number and HorsBornes text. The message quotes the value as parsed from the file, before the division.

HorsBornes probably lives in the survey texts header. That header also seems to provide EnUtf8, so I drop the local copy and pull in karst::EnUtf8 with a using. I check the VisualTopo declination after DegresMinutes. Tests should confirm that a 1e20 length and a 1e40 X are refused with the exact line-numbered messages.